UTF-8 text can only be turned into code page 936 today, so any character that page lacks is lost on the way in. A book in UTF-8 should reach the engine with nothing dropped. Every character should be kept, each malformed byte should become one replacement character, and zero bytes should stay as they are. The conversion must also work on a book fed in pieces, where a character can be split across two pieces. The caller needs to know how many malformed bytes there were and where the first one lands in the output, so it can warn the reader.

Besides utf8_to_wide, the only UTF-8 path out of this file goes to code page 936, through utf8_to_ansi_if_utf8 and the undo_conversion machinery. That is lossy: a character outside 936 has nowhere to go. The engine's text format, declared in platform/gb18030.hpp, can hold every code point, as two bytes for the common ones and four for the rest. So I want a second, lossless conversion into that format. I'll declare it in the header as utf8_to_engine_append, with a whole-string wrapper utf8_to_engine. The loader's block decoder and its UTF-8 scan are going away elsewhere, and that caller probably moves onto this, but the loader still needs its own look.

The caller streams, so the function takes a final flag and returns how many bytes it consumed. When final is false, a sequence cut off by the end of the input stays unread for the next call. "Cut off" has to mean exactly this: the lead byte asks for two or more bytes, fewer than that remain, and every remaining byte is a continuation byte. Anything else, such as a lead followed by a non-continuation byte or a byte in C0–C1 or F5–FF, is malformed now, and no amount of further input will fix it. The utf8_length helper gives 0 for those bytes, so cut_off answers false and decode_utf8 turns the byte into a replacement character. When final is true the tail is decoded as bad.

I won't size out for the worst case. Four output bytes per input byte would quadruple the reservation on a large book. Instead engine_stretch converts at most kPart input bytes at a time into a thread_local scratch of 4 * kPart + 2 * kSlack, and the result is appended to out. A character that begins before stop may read past it up to e, so stretches never split a character. The outer loop ends when a stretch makes no progress, or stops short of its stop while not final. Either case means a sequence is cut off by the end.

The hot paths are the existing copy_ascii and put_five helpers with the pair table. ASCII runs are copied whole, and a zero byte is written out, skipped and counted. When a three-byte lead appears, put_five is tried repeatedly, each success moving 15 input bytes and 10 output bytes. five_stop keeps those attempts at least 15 bytes short of e and within stop, and disables them when fewer than 16 bytes remain, so put_five never reads past the input. Everything else goes through decode_utf8 and engine_encode one character at a time.

For counting, only a replacement produced from a single byte counts as bad. A genuine U+FFFD in the input is three bytes long and is kept without being counted. first_bad_at is an index into out: out.size() at the start of the stretch plus the offset within the scratch buffer. That is why w_base and out_origin are passed in.

Tests should feed the same text in pieces split at every byte offset and check that the output, consumed counts and DecodeCounts match a single final call. They should also cover:
- characters outside 936 and four-byte characters surviving,
- each malformed form giving one U+FFFD and the right first_bad_at,
- a literal U+FFFD not being counted,
- zero bytes kept and counted,
- long CJK runs ending within 15 bytes of the end, and inputs longer than 16 KiB so several stretches are used.